In the shortcut key dialog, Enter does not press OK the way it does in an ordinary dialog. Alt+F4 also fails to close the dialog, because the key-capture edit records Alt+F4 as a shortcut. The dialog should follow the usual keyboard conventions, like the other dialogs.

The key edit in ShortcutKeyDialog is subclassed. It answers both WM_KEYDOWN and WM_SYSKEYDOWN by calling TakeKey and returning RkHandled, so every keystroke is eaten. That covers Alt+F4, which arrives as a system key, so the dialog can only be closed with the mouse. The OK button is also a plain Button. Now that Rows::Button carries a ButtonRole and the row builder passes Default and Cancel to RkDialog, I will mark OK as ButtonRole::Default, as the other dialogs do.

For Alt+F4, the handler has to know which message it is handling, so the lambda captures `message`. When the message is WM_SYSKEYDOWN with VK_F4, it returns CallDefault instead of taking the key. I limit the exception to that exact pair so that plain F4 and every other Alt combination can still be recorded. A test should check that Alt+F4 closes the dialog and records nothing, and that plain F4 is still recorded.